The HTTP client tests carry more scaffolding than they need. The "error status with a body is still a response" test duplicates the header-echo test with its own route. The redirect-to-file case has a private route even though the shared test helpers already serve redirects. The fault test builds its scripts through a helper lambda. The httplib request and response types are spelled out in every handler. I want a shorter, easier-to-read file with the same coverage, so that it stays easy to review and extend.

Right now `SetUp` registers `/echo`, a separate `/error` route that answers 500 with a small HTML body, and a `/to-file` route that redirects to a file URL. The echo test checks that the caller's `accept` and `x-custom` headers come back and that the body has JSON padding. The error test only checks that a 500 with a body still arrives as a response. These are one behaviour seen at two statuses, so they belong in one test.

My plan is to let `/echo` take an optional `status` query parameter. When `request.has_param("status")` holds, it parses the value with `std::stoi`; otherwise it uses 200. The echo test then loops over 200 and 500 and makes the same assertions each time: `ok()`, the status, the echoed headers, and `hasJsonPadding`. I stream the status into the `ok()` assertion's message so a failure there names the iteration. This is slightly stronger than before, because the 500 response now has to carry the echoed body and padding, where the old test only looked for "Internal error" in HTML. Once the error test is gone, the `/error` route can go too.

For the redirect to a file URL, `testing::serveRedirects(server.server())` is already installed. I will build the address with `testing::redirecting(server.baseURL(), "file:///etc/passwd")` and drop the `/to-file` route. I should check that this helper produces a URL that the served redirect routes answer with a redirect to that target. If it does, the expectation of `ErrorCode::unsupportedURL` carries over unchanged. The direct checks for unsupported schemes on the `file`, `ftp`, `gopher` and nonsense URLs stay as they are.

In `SetUp` I will add local aliases `Request` and `Response` for the httplib types, so each handler signature fits on a line. This is purely cosmetic. The `/big`, `/big-chunked`, `/slow`, `/port`, `/redirect/(\d+)` and `/landing` handlers keep their bodies.

In the fault test, the `answer` lambda that returned a `RawServer::Script` is one level of indirection too many. Each row of the table can hold the bytes to send and the `RawServer::Ending` directly. The server is then built in the loop with a lambda that sends `row.answer` and returns `row.ending`. Capturing `row` by reference is fine, because the `RawServer` lives inside the loop body and is destroyed before `row` goes out of scope. The rows and their expected codes stay the same: connection lost, parse failure, and timeout for silence.

I will also request `server.baseURL()` without the trailing "/". The raw server answers the same way whatever it receives, so the path should not matter. I still need to confirm that the client accepts a URL with no path, or that `baseURL` already ends in a usable form. The timeouts stay as they are: a 1s request timeout and a one-hour resource timeout, so that the silence limit is what ends the "silence" case. The tests should still pin down that an error status with a body is a response, that redirects to a non-HTTP scheme fail with `unsupportedURL`, and that every fault row maps to its code.